When someone edits a photo and quits before the debounced save delay runs out, the last edit never reaches the sidecar. Reopening the photo then shows the older settings. Anything still waiting to be saved when the app closes should be written first, so quitting right after an adjustment never loses work.

Today the model holds sidecar writes back on a save delay. The existing timing test checks that the write lands no earlier than about `saveDelay` after the last edit. That coalesces rapid slider moves, but the only thing that writes is the timer firing. If the model is torn down inside that window, the pending settings are dropped. I'll give the model a way to report that a save is outstanding and to flush it immediately. The close or quit path then calls the flush instead of trusting the timer. Shortening the delay is the wrong fix: it only narrows the window and brings back a write for every slider tick.

The test makes two quick exposure edits, 0.3 then 0.7, so they coalesce. It then checks that a save is pending, flushes, and checks that nothing is pending any more. It destroys the model and reads the sidecar for the first photo. The test must pin that the stored exposure is exactly 0.7, the last edit, not the first. The flush should be harmless when nothing is pending. It must also stop the timer, so a second write cannot follow later. I still need to check that the window's close handling actually invokes the flush.